On a scaled X11 display, the cursor position and a window's inner position are reported by way of Qt's logical coordinates. These can be up to a physical pixel off. Anything that compares the pointer with a window's client area can therefore land a pixel off. Both values should be exact physical pixels, as the X server sees them.

Right now `cursor_position` takes `QCursor::pos()`, which is in whole logical pixels, and scales it with `to_physical` for the screen under it. `inner_position` maps the widget's origin to global logical coordinates and scales those the same way. At a fractional scale the rounding to whole logical pixels has already lost precision, so the physical result can be off by up to one pixel. When an X11 connection exists, I would rather ask the server directly. For the cursor that means the pointer on the root window. For the window it means translating the client area's (0,0) to root coordinates through `winId()`. Both answers come back in physical pixels.

The helpers return an optional, and the Qt path stays as the fallback for no connection, a failed reply or a zero window id. On Wayland and other platforms the behaviour therefore stays the same. `cursor_position` has no `alive()` check, so the window id is only used in `inner_position`, after that check. A test should check that a scaled display gives results exact to the pixel, and that the old path still runs when no X11 connection exists.